When a pi calculation fails today, the program just exits with status 1. This happens when memory can't be allocated, pi.txt can't be created or written, the rounding error is too large, or verification fails. The user gets no explanation. Each failure, including a run the user cancels, should instead end in an error box that says in Japanese what went wrong. It should also reassure the user that pi.txt is unchanged. For a verification failure, the box should name the decimal place where the wrong digits begin.

Right now the worker calls agm_driver and ends the process whenever the status is not ok. That stopgap stood in until each failure had a message box of its own. The worker is now being reworked to keep the status and post an end-of-run message, so the front end needs the text for each pi_status. I'm putting the formatting in the screen-format file beside format_elapsed_line, as a pure function that writes into a caller buffer, plus an extern failure_caption. That keeps the Japanese strings testable without Win32. One message box per status inline in the worker would bury the strings where no test reaches them.

The switch covers ok, memory, file_open, file_write, rounding, verification and cancelled. ok gives an empty string. Every other message ends with a shared sentence saying pi.txt is left as it was. The verification text prints first_wrong_decimal with PRId64. After the switch, a fallback handles a status value this front end doesn't know yet, so growth in the core doesn't produce garbage. snprintf keeps small buffers from overrunning, the same as the existing tests check for the other formatters. The header needs to include the pi core header for pi_status. The test should check four things. Every failure text contains the unchanged-pi.txt sentence, and no two failures share a text. The verification message includes the decimal it is given, and ok gives an empty string.